The saved settings file does not record the three notification choices: schedule errors, lost links and remaining time. They should be written alongside the other settings, so that a user's choice survives a restart and the byte-exact save test covers them.

tst_Settings::savedBytes compares the whole saved file, read back with readAll(path()), against a fixed string. That string currently ends with the MgwInfo block and then the closing Setting element. The notification flags (schedule error, link lost, remain time) apparently exist in memory but are never written, so they fall back to their defaults on every load. The writer has to emit them too. I still need to check exactly where it writes them and under which element names. I am keeping the names m_bNotifyScheduleError, m_bNotifyLinkLost and m_bNotifyRemainTime, each as a single value attribute, because the loader probably reads the same names.

Because the test compares bytes, it pins down the order, the indentation and the attribute form, not just whether the flags are there. The three elements come after MgwInfo and before the closing tag. Each has value="1", which is probably the default in this fixture. A reload test that flips one flag to 0 would also be worth having, to show that the value round-trips and is not just a hard-coded constant.